When the list of current mounts cannot be read, every configured mount point counts as not mounted. A run can then end on a false "empty mount point" alarm. Also, resolving links beneath another mount point can hang when that share's server does not answer. A mount point should only be reported empty when the kernel's mount list actually says so. Tests must provide that list explicitly.

At present `eingehaengteOrte` returns an empty set when `/proc/self/mountinfo` under the system root cannot be opened. `leererEinhaengepunkt` then treats every named point as unmounted. I am changing it to return no answer in that case, so nothing is taken for not mounted. The path resolution in `punkt` also moves into a later pass that skips folders lying under another point. The consequence for this test, AFileInAnEmptyMountPointEndsTheRun, is that it only wrote an fstab into the fake root. It relied on the missing mountinfo meaning "nothing mounted". Under the new rule it would no longer end the run.

So the test has to give the kernel's word too: a mountinfo under `wurzel` in which only "/" is mounted. The data directory then really is an empty mount point. Both files need their parent folders created, so I loop over name and content pairs and use `QFileInfo(...).path()` for `mkpath`. I need `<QFileInfo>` for that. I wrap the second content in `QByteArray` explicitly so both pairs have the same type. The test should still pin down that the run ends when fstab names the data directory and mountinfo lists only the root.